The fuzzing port fills every read with as many bytes as the stream holds, so a read never comes back short. That means the protocol's time-out and partial-reply paths never get exercised. The fuzzer's input should let each read decide how many bytes it gets, so short reads and time-outs mid-stream are covered.

Right now Read copies bytes from m_data until it has n or the stream runs out. So every read is satisfied in full until the data ends, and only then do reads come back short (or the line is lost when m_loseAtEnd is set). The protocol machine's handling of a short reply in the middle of an exchange is never reached. My plan is to make the stream describe each read. A read takes one count byte, and it delivers at most that many bytes and at most n. If the count is below n, that read is a time-out. A read with no bytes left gets a count of zero. Line loss is kept for reads that find the stream spent, so I gate it on m_pos >= m_size. Otherwise a small count byte in mid-stream would wrongly trigger a loss. The count byte itself is not pushed into delivered. That keeps the completed-read check, which looks at the tail of delivered, valid.

Several other things have to change to match. The header comment needs updating. The harness comment needs to describe the new input layout. The seed generator's recording port must emit a count byte ahead of each read's bytes, using min(n, available), or the existing seeds will decode wrongly. One edge case is a final count byte with no bytes after it: that read gets nothing, and loss applies. Tests should pin down a few things: a count below n gives a short read with no loss, a count above n is capped at n, and loss happens only once the stream is exhausted.